Opening a season page costs too much at the moment it starts. When no other page already holds that season's records, the load copies and filters the season's teams, players, hitting and pitching rows right away, on whatever thread starts the load. That is probably the main thread, so a large season can stall the UI. The start of a load should only capture the store state. The filtering and conversion should run later, when the records are built. The records must still match exactly the store state the load started from, and pages viewing an unchanged store must keep sharing one copy.

Right now `SeasonLoad::take` reads `storeSerial()` and `changeCount()` from the managed context as two separate numbers. It checks the shared-copy cache with them and, on a miss, runs four `takeListRows` calls with a `season_id` predicate, keeping the resulting rows in `m_teams`, `m_players`, `m_hitting` and `m_pitching`. `records()` then only converts those rows into teams, players and game lines. So all the filtering work lands in `take`, and `take` has to be cheap because it is the part that must observe the store state at one instant.

What I want is for `take` to capture the store state and nothing more. Then `records()` can do the predicate filtering and the conversion against that captured state. I'll take one store snapshot in `take` and keep it in `m_snapshot`, and give `takeListRows` an overload that reads from a snapshot. `records()` builds the `ofSeason` predicate and runs the four list takes against the snapshot. Whatever thread calls `records()` then carries the cost, and the rows still come from the state of the moment of the take, not from a later one. The snapshot gets a label, "RetrieveTeamsCD(retrievalType:)". It probably serves diagnostics, and I should check what `takeStoreSnapshot` does with it.

I'll also stop passing the serial and change count as loose pairs through `SharedCopies::find` and `keep`. One `TakenMoment` value, made by `TakenMoment::now()`, holds both. The cache compares moments with `==`, which keeps the two fields from drifting apart at call sites. I write the check as `!(found->moment == moment)` because I'm not sure `TakenMoment` has a `!=` operator; that needs a look. The gate on keeping a copy becomes `m_moment.serial != 0`, which matches the old `m_storeSerial != 0` test.

There are some edge cases. If there is no managed context, `take` returns early, so the moment stays default-built with serial 0 and the snapshot stays empty. `records()` will still call `takeListRows` on that empty snapshot. I need to make sure the overload handles that and returns no rows instead of failing. The result must not be cached, and the serial check covers that. On a cache hit, no snapshot is taken at all, and `records()` returns `m_shared` before it touches `m_snapshot`. `records()` is const and may run more than once. Each call re-filters the snapshot and refreshes the cache entry, just as the old code rebuilt from its stored rows.

Other parts have to change too. The header loses the four row members and the two counters and gains `m_moment` and `m_snapshot`. `TakenMoment` needs `now()`, a `serial` field and equality. `takeListRows` needs the snapshot overload, and the old form may have no callers left. The snapshot type has to be cheap to hold and safe to read from another thread, or this only moves the problem.

Tests should pin down a few things. A load taken before a store change, with `records()` called after it, must return the rows as they were at take time. Two loads at the same moment must share one `LoadedSeason`. A load after a change must not reuse the old copy. A load with no managed context must give empty records and must not enter the cache.